Undoing or redoing a large change is slower and more memory-hungry than it needs to be. For every record taken back, the bytes deleted from the buffer are copied several times and pass through temporary storage before landing in the opposite log, and fresh scratch strings are allocated for each record of a step. A long undo of a big paste or deletion pays for all of this repeatedly. Undo and redo should move each deleted byte into the opposite log once and reuse working space across the records of a command, with the text they restore unchanged.

Today `reverse_record` declares its own `put_back` and `taken` strings plus an `undo_bytes` buffer on every call. It pops the record with `log_pop`, which fills `put_back` with the removed bytes, then has `delete_stream` collect the deleted bytes into `taken_bytes`. It then copies them out again with `take_back` into `taken`, and finally `log_push` appends `taken` onto `to.text`. So each deleted byte is written three times, and three containers are built and torn down per record. Undo and redo loop over records within a step and over steps, so for a large change this multiplies.

The bytes end up at the end of `to.text` anyway. Since `from` and `to` are always different logs, nothing stops `delete_stream` from appending straight into `to.text`. I note the size of `to.text` before the call, and the difference afterwards is the removed count for the reverse record. That drops `taken` and `taken_bytes` entirely. It does need a `delete_stream` form that appends to a `std::string`. Whether one exists or has to be added alongside the `undo_bytes` one still needs a look.

With the bytes already in place, `log_push` no longer needs a `removed` argument. The only other caller is `undo_add`, which passes an empty string along with its `removed` count. That already means its caller appends the bytes to the log's text before pushing. So the narrower contract, where the record's removed bytes are already at the end of the log's text, is what `undo_add` relies on now. I document it on `log_push` and drop the argument. I prefer this over keeping the parameter and passing an empty string everywhere, because an unused argument would invite someone to append the bytes twice.

For `put_back`, I hoist one string into `undo_command` and `redo_command` and pass it by reference, so its capacity carries from record to record. This is only right if `log_pop` overwrites its output rather than appending to it. I need to check that before relying on reuse. If it appends, I clear first.

On failure paths, behaviour should match what happens now. If `delete_stream` stops partway, whatever it deleted is already appended, and the pushed record counts exactly those bytes through the size difference. Previously the partial bytes also went into `taken` and were pushed. If `insert_stream` fails afterwards, the record is still pushed with the full deleted count, as before, and the caller then gives up. The `undo_applying` bracketing and the dot and anchor handling stay as they are. `log_bytes` keeps summing records and text, so the accounting is unaffected as long as the counts match what was appended.

Tests should pin down byte-exact round trips. Delete a large region and undo it; paste a large block, undo, then redo. Run a multi-record step and repeat cycles of undo and redo, so that the reused `put_back` can never leak bytes from a longer earlier record into a shorter later one. I would also check that after each cycle the log text size equals the sum of the records' removed counts, which catches any double append.